The test for a search that loses its port only covers the case where the adapter is pulled between two rates. Nothing checks what happens when the adapter disappears mid-search, before any rate has answered. That applies to `--scan`, to a run with `-b:auto`, and to a run with `-b:auto` for a named radio. In each case civset should report the loss exactly once, stop searching without reopening the port, exit with status 2, and name the reason on stderr.

The same tests also reach their helpers through two differently named helper namespaces. I want one shared test kit for all the end-to-end files.

Today the rate-search tests drive civset against civsim. The one loss case, `Scan.EndsWhenThePortIsLost`, makes the port fail to reopen between two rates. It checks exit code 2 and a non-empty stderr. That covers a port that cannot be opened again. It does not cover a port that dies while civset is writing the first identification probe and waiting for the answer. That is what a user sees when the cable comes out during the search. The failure I worry about is a loop that treats the write or read error as "no answer at this rate" and moves on. Each later rate would then try to open the device again, report the failure more than once, or claim a timeout instead of a lost device.

To reproduce this I need a terminal I control directly rather than civsim. I plan to give civset one end of a pseudo-terminal pair as its device path. A second thread reads from the other end until it has the 7 bytes of the ID probe (`kIdProbe` is seven bytes long) and then unplugs it. Unplugging only after the probe has arrived puts the loss inside the search, after the opening line, which is the window I want. If civset never sends the probe, the read returns short and the thread does not unplug. The thread is always joined, so a broken civset fails the expectations instead of leaving a stray thread behind.

The expectations should be exact, because "one report" is the point. After the banner and without receive events, stdout must be the scan's opening text followed by "Error with COM port, aborting, no data written to radio.\nDone.\n" and nothing more. In particular there is no second "Opening" and no "Found". The exit code must be 2. Stderr must be exactly "The device is not connected.\n", once. This is stricter than the neighbouring test's `EXPECT_NE(..., "")`.

One body should cover all three entry points into the search, so I will make it a parameterised suite. The cases are the plain scan, the automatic-rate run (`kAutoRun`), and the run that finds the rate of a radio given by name (`-r:IC-7300` with `-b:auto`). The run case uses `-c:1`, which the runner maps to the device path it is handed. `--batch` is appended to every case so civset never waits for Return. Case names come from the shared `CaseName` helper, so the three show up readably in the output. All three sharing one expected transcript also pins down that the search ends the same way whichever path entered it.

Because this file gains a new kind of fixture, I also want the helpers to stop coming from two places: `civset_run::` in the e2e directory and `civsim::testkit` for `CaseName`. I will pull everything into a single `testkit` namespace under a common test-kit directory and import it with one using-directive. The other end-to-end files need the same edits to their includes and qualifiers. Some of those files define `PrintTo` for their own case structs, and they will drop it and bring `testkit::PrintTo` into scope instead.

Two existing tests here, `FirstRun.ScanThenSetOnADevicePath` and `Ports.ShowAComVariableAsTheDeviceItNames`, start a traced civsim. They currently guard the result with `ASSERT_TRUE` and dereference it. In the shared kit I expect the start function to return the running simulator directly and fail on its own if it cannot start. These call sites then just use `civsim.line_path` and pass `civsim` to `StopAndCollect`. I should confirm that signature before relying on it.